When a user passes a negative number such as -5 as an NFSID to the CLI, it is reported as an unknown option instead of being rejected as an invalid NFSID. Negative numbers should reach positional handling so that the user gets the correct error message.

Right now ParseArguments treats any argument that starts with '-' as an option, unless options have already ended or the argument is exactly "-". So "-5" goes into option matching, fails there, and the user is told about an unknown option rather than a refused NFSID. No option name starts with a digit, so "a dash followed by a digit" is an unambiguous sign of a negative number. I check the character at index 1 and route such arguments to Positional. That way the existing NFSID validation rejects them with its own message. I considered parsing the whole argument as an integer. The second-character check is simpler, and it also catches forms like "-5x" that should not be treated as options either.

Edge cases: "-" alone is still positional. "--" still ends options, because its second character is not a digit. Values that follow an option like -o are probably consumed before this check and are not affected. A CLI-level test should run the built program with a negative NFSID and assert that stderr carries the NFSID refusal and not an unknown-option error, along with the nonzero exit status.